When the shell builds its navigation tree, one bad row in the node list stops the whole tree from loading. A node with an out-of-range id is one example. An unreadable node list is another. In both cases the user cannot reach any screen. The shell should still open. Good nodes should still appear. The user should get a warning naming each node that was left out and why. Each failure should also be written to the exception log, so support can see what went wrong.

CreateShellNodes loads the node list and passes each FormRec straight to RegisterShellNode in a plain loop. If any one registration throws, the exception leaves the loop. The nodes after it are never registered. The throw also escapes to the caller that builds the main window, which probably stops the shell from appearing. The need is to contain the failure per node. Only the bad row should be lost.

I wrap each RegisterShellNode call in its own try/catch on std::exception. In the catch I log through Globals->LogException against the module, but only when Globals is set. I also collect messageOf(e) into a list. After the loop, if the list is not empty, one warning dialog reports everything. The heading is "A node is left out of the navigation tree:" for a single node, or a count-based heading for several. Each reason goes on its own line after it. One dialog is better than one per bad node, because a badly seeded table could otherwise flood the user with prompts. I keep the catch inside CreateShellNodes rather than relying only on an outer handler. An outer catch would still throw away every node after the first bad one.

A list that cannot be loaded at all, for example a missing table, still throws out of LoadNodeList. The main window's caller has to catch that itself, log it, show its own warning and open with an empty tree. That goes in a new wrapper in the main form. A test should cover two cases. First, insert a row with id 101 and expect other nodes present, exactly the one warning text and the reason in the exception log. Second, drop the table and expect the shell shown with no nodes and the general failure warning.